The layout header knows each picture only as a Pic enumerator. Nothing records which window and control a picture belongs to, which bitmap file under assets it comes from, or what pixel size it should have. Loaders and checks have to work that out for themselves, and the details drift. The layout records are also hard to read and review, because each Control has to be built field by field. I want one authoritative description of every picture, checked at compile time against the picture count. I also want the layouts to read as tables with one row per control, keeping the existing field defaults.

Today the header declares `Pic` with `kPictureCount` = 46, along with `Control`, `Layout` and a `layouts()` accessor. A picture is identified only by its enumerator. Nothing in the header says which window or control owns it or what size it is, and the header comment still places the nineteen records in .cpp files. A `Control` is an aggregate with defaults: `stretch` false, `caption` null, `kDefaultFont`, left alignment, `Colour::sys(18)` foreground. Building one takes a brace initializer for kind, name and geometry, followed by several member assignments. That works, but a layout written that way reads nothing like the form it describes.

For the picture metadata I'll use an X-macro over a `windows/pictures.def` file. Each `PICTURE(window, control, width, height)` entry expands to a `PictureInfo` in `kPictureInfo`, and the window and control names are stringised. The def file then fixes the order, and the file name follows as assets/<window>-<control>.bmp. A `static_assert` ties the array size to `kPictureCount`, so adding a picture without an entry, or an entry without a picture, fails the build. I'll add `picture_info(Pic)` as a constexpr index by the enum's underlying value. That relies on the def order matching the `Pic` enumerators exactly. The size assert cannot catch a misordering, so the order has to be checked, and a test should pin it down.

I considered keeping the sizes in a runtime map, or in a separate table beside the enum. The def file is better, because one list feeds the compile-time table and can feed anything else that needs the same data. The platform side will probably load bitmaps and icons through this table; it is to pull in `codec/ico.h`.

For rows I'll add constexpr `picture`, `label` and `button` builders whose parameters come in table-column order. The label's trailing parameters default to exactly the current `Control` defaults, except `back_style`, which defaults to Opaque. I need to confirm that matches the field's own default. A `Mode` enum with Natural and Stretched makes the stretch column readable in place of a bare true or false. A picture's click handler is optional. A button's handler is required, and so is its tab index.

Other work follows from this. The layout records move into per-window headers, which the header comment will now name, and a layouts.cpp gathers them and checks them at compile time. Captions are documented as UTF-8, and "&" still marks an access key. Tests should assert that the builders produce the same `Control` values as the hand-written initialisers did. They should also check that every `picture_info` entry matches the pixel dimensions of its asset file.